The BatchRun tests open files with a separate probe helper, not through the engine the run converts with. So the list sees media by a different route than the program does, and a mismatch between the two could go unnoticed. Tests should open files the way the program does.

Right now the fixture builds its ConversionList with test::OpenWithProbe. That is a standalone prober, while the run itself converts through CountingEngine. The list's open path and the program's open path can therefore drift apart, and the tests would not notice. Most sibling tests are moving onto a shared program fixture. This one keeps its own CountingEngine because it counts calls, so it can't simply take the shared engine. Instead I'll hand the list a lambda that calls OpenMediaThroughEngine(engine_, path, us), which is the same helper the program uses, presumably from app/Program.h.

That means including app/Program.h and dropping the ProbeOpener include. Member order matters here. engine_ is declared before list_, so capturing this and using engine_ inside the lambda is fine, and the lambda only runs later, once files are added. One thing to check is whether opens through CountingEngine now show up in its counts. If they do, any test asserting exact counts needs a look.